The panel simulator behind our tests is too kind. It always answers a read with the same recognisable header, so the program may lean on those bytes even though nothing says what a real panel puts there. It cannot answer a frame twice or lose frames on the line. Tests also cannot tell whether the PC's output is being held by an Xoff. So nobody can check the one promise that matters on a bad line: a transfer may fail, but it is never reported done unless the panel really holds (or the PC really read) the right data.

Today `handleFrame` builds a read reply from C0 10 52, N + 2 and the address bytes, then the memory and the checksum. Anything in the program that checks those header bytes passes without being challenged. `send` at a non-zero baud schedules each byte from `SteadyClock::now()`. Two answers sent close together would therefore be written on overlapping schedules and interleave byte by byte, which no real line does. The misbehaviours cover silence, lateness and hanging up, but not a duplicated answer. Nothing models a frame that simply vanishes.

For the header, I will draw the six bytes from a `QRandomGenerator` with a fixed seed, fresh for each reply. A single scripted misbehaviour would probe the header only where a test asked for it. Making every read reply random exposes reliance everywhere, and the fixed seed keeps runs repeatable. The checksum still covers bytes 3 to 6 + N, so well-formedness is unchanged. For the line, I will keep `m_lineFreeAt`, the moment the last scheduled byte will have left. `send` then starts at the later of now and that moment. That is also what lets `Doubled` mean something precise: the second copy goes `m_doubleGapMs` after the first has actually left. At baud 0 that moment is simply now. `Late` must now return right after scheduling its delayed reply, so the doubled branch sits after the normal send.

`loseEvery(n)` counts only frames that pass the well-formedness checks. A lost frame is not stored in `m_frames`, not acted on, and not answered, and setting it resets the counter so the count starts with the next frame. For `pcOutputHeld`, the simulator owns the pty, so I can switch the slave side to non-blocking and try to write one zero byte. Then I restore the flags and report held only on EAGAIN or EWOULDBLOCK. If the byte does get through, the simulator receives it, and since it does not start a frame it is skipped as noise. The header comment has to describe the random header, the new misbehaviour and the lossy line.

The tests should run sends and receives at 9600 baud with answers doubled at gaps of 5, 15 and 30 ms, and every 5th frame lost. They should cover the editors' writes from the general window, all zones and the relay shown. A good panel is the baseline. On the bad line, the only accepted endings are a failure message or a success whose panel memory, or read-back database, equals the good run. In either case the port must end up closed.